The VBoyScan listing keeps adding lines from every earlier scan, and its lines do not say which file or archive member each image came from. Each scan should leave a listing of its own images only. Each line should end in a comment naming where the image lies, for example "t.zip (member.vb)".

Today writeScanLine opens the VBoyScan report in append mode the first time it is called. It writes each line and flushes it at once, and a note, when there is one, goes after the row as a // comment. Because the file is appended to, an earlier scan's lines stay in place, and nothing records which file or archive member a line describes. I plan to build the listing through a ReportWriter, which puts the file in place whole, so the new listing replaces the old one. I will also give writeScanLine a place argument, and the comment will read "place: note" when both are present. The file will open with one header comment.

Since the file now appears only when closeScanListing runs, the walk test has to call it before it reads the file. That test should check the "// t.zip (member.vb)" suffix. Other tests should check that a second scan leaves only one " other|" line, and that a nested file is named as "sub/deeper.vb".